When a row's payload spills into an overflow chain and that chain cannot be read whole, the decoded row misleads. A chain that loops back to its own page, points past the end of the file, or ends early is treated as complete even though it gave fewer bytes than the stored payload length. A chain that cannot be read at all gets the " [overflow page reqd/skipped] " marker, just as a chain skipped on purpose does. The values should stop where the good bytes stop, with every affected value visibly marked as cut. That way recovered data is never mistaken for a whole row. Only a deliberately skipped chain should keep the marker.

Today take_overflowing sets out.complete to true whenever gather_chain succeeds, without comparing what was gathered against cell.payload_size. When the chain cannot be followed and the file is usable, it copies the local part and appends the marker, the same as when the chain is skipped. So a chain that is spoiled by pointing to itself, by leaving the file, or by a zero next-page number gives either a row that claims to be complete or a marker that hides the real damage. I will make completeness depend on scratch.size() >= cell.payload_size. The marker will stay for skip only, and an unreadable chain will fall through to the local bytes.

The cut rule needs one home that both the chain path and decode_record_values can agree on. So I am adding mark_record_cut in the record-values code. It walks the header's content sizes from header_size. The text or blob value that the end falls inside keeps its partial bytes and gets the cut flag. A value that needs content but is not such a text or blob, and every value after the first overrun, is emptied and gets the cut flag. It returns whether anything was cut, and leaf_record_decoder gets a cut field, cleared in reset. An integer cut mid-way cannot keep partial bytes, so it is emptied. A NULL that lies fully before the end stays untouched. A NULL after the cut point is still flagged.

The tests should use a record with a 5-byte header and sizes 2, 10, 0 and 4, and cover several end points. At 21 the record is whole and not cut. At 14 the end falls inside the text, which keeps its bytes. At 19 only the last integer is cut. At 7 the end falls exactly at the text's start, so the text is emptied. At 6 the end falls inside the first integer and every value is emptied. The spilling-row tests should check that own_page, past_end and ends_early give the local part plus one page, and that the skipped case keeps the marker with cut false.